Signing a manifest keeps the whole canonical payload in memory just to hash it, and then builds the entire signed output text in memory before writing it out. For large manifests that means several full copies of the data alive at once. Signing should need only a small, fixed amount of extra memory beyond the parsed tree. The payload digest should be computed without materialising the payload, and the signed file should be written out progressively. Digests, signatures, output bytes and error messages must stay exactly as they are today, so existing signatures keep verifying.

Today `CanonicalPayloadOf` finds the `integrity` member with a `lower_bound` over the sorted members. It calls `measure` to get the exact size, allocates a `std::string` of that size and runs `write` into a raw `char*`. If the end pointer does not land exactly on the string's end, it aborts. `signManifest` then hashes that string with `crypto::sha256`. The payload string exists only to be hashed once and thrown away, so for a big manifest it is pure overhead.

I want a `CanonicalPayloadDigestOf` that returns the same digest as hashing `CanonicalPayloadOf`, with the same errors. The writer is the piece to reuse: `write`, `putLeaf`, `putString`, `putEscaped` and `close` already produce exactly the canonical bytes. I will template them on an output type with `put(char)`, `put(ptr, n)` and `last()`. One output, `RawOut`, wraps the existing pointer, so `CanonicalPayloadOf` keeps its exact-size allocation and the abort check on `o.o`. The other output feeds a `crypto::Sha256` incrementally. I considered reusing the chunked string-style output that the indented writer now gets. It does not fit, because `close` rewrites the byte it just wrote: a trailing ',' becomes the closing bracket. Any streaming output therefore has to keep at least the last byte mutable.

So `DigestOut` keeps a 64 KiB buffer and drains it to the hash when new bytes do not fit in the buffer's free space. At that point every earlier byte is final. For a run longer than the free space, it drains, hashes all but the last byte of the run directly, and keeps that last byte as the buffer's only content. That way `last()` always refers to real, still-editable output, and large string runs skip the extra copy. `last()` needs `used_ >= 1`. That holds because `close` only follows at least the opening `{`, and both drain paths leave one byte in place. `finish()` drains what remains. Escapes now go out as small 6- or 2-byte arrays instead of byte-by-byte pointer writes. That changes nothing for `RawOut` and keeps the per-byte buffer check cheap.

Errors such as invalid UTF-8 are found by `measure`, not by `write`. The digest path still runs `measure` first and returns its error before anything is hashed, then discards the size. That costs a second walk but no memory, and it keeps the error behaviour identical to `CanonicalPayloadOf`. The member lookup moves into a shared `integrityOf` helper, so both entry points report "manifest integrity is missing" the same way.

Outside this file, the header declares the new function and pulls in the crypto header. `signManifest` switches to the digest function and writes the signed text through the indented writer's sink overload instead of building a string. It is probably worth checking that the trailing newline and the replace-in-place behaviour for `-out` still hold there.

Tests should pin the digest to `sha256(CanonicalPayloadOf(...))` across several cases: tiny manifests; payloads well over 64 KiB; a single string longer than the buffer; strings dense with escapes; and nesting whose closing bracket falls right at a buffer boundary, so the ',' rewrite crosses a drain. They should also check that both functions return the same errors for a non-object, a missing integrity member and invalid UTF-8.